When interest on a payable is given as a percentage, the computed interest comes out a hundred times smaller than it should, and usually rounds to zero. Interest charged as a fixed amount is correct. Percentage interest should give the right amount in cents.

In CalculaJuros, when conta.jurosPercentual is set, the code takes Percentual(conta.juros, conta.valor, dias) and divides it with rounding by __int128(100) * 100000000. The rate and the value probably both arrive in ten-thousandths, so their product with the days carries a 10⁸ scale. A rate of r percent on a value V over d days is d·r·V/100 reais, which is d·r·V cents. Dividing by 10⁸ already gives cents. The extra factor of 100 in the divisor matches the old comment's ÷ 100 ÷ 10⁸, so every percentage result shrinks a hundredfold. The fix drops that factor, leaves the divisor at 100000000, and rewrites the comment so the scales are stated once. The fixed-amount branch, which divides juros·dias by kDezMilesimosPorCentavo, is already right and stays as it is.

Payment on or before the due date still gives zero days and zero interest. Rounding still goes through DivideArredondando. I should check what Percentual returns so the 10⁸ scale holds, and confirm that the __int128 arithmetic still avoids overflow. A test should pin a concrete case, such as a percentage rate on a known value paid a few days late, and expect the exact cents. A payment made before the due date should give zero.